Setting a table's row height or column width through the CVI-style attribute calls applies the value as raw Qt pixels. Other geometry in this layer uses design coordinates. Sizes set this way should follow the same design-unit scaling as the rest of the panel, so tables keep their proportions.

Right now SetTableRowAttribute with ATTR_ROW_HEIGHT calls t->setRowHeight(row - 1, value) directly. SetTableColumnAttribute with ATTR_WIDTH calls t->setColumnWidth(column - 1, value). The value from the application is in design units, but it lands on the widget as device pixels. Elsewhere the layer translates between the two. GetRelativeMouseState, for example, now goes through ToDesignPoint. So whenever the design-to-widget scale is not one, table rows and columns come out the wrong size.

I'll send both through design-aware helpers, SetDesignRowHeight and SetDesignColumnWidth, instead of scaling inline. That way the conversion lives in one place, and the helpers can probably also remember the design value for later rescaling. The one-based to zero-based index shift and the range checks stay as they are. The getters for these attributes probably need a look so they report design units back. A test should set a width or height at a non-unit scale and check both the widget's pixel size and the value read back.